Opening a large file in the text view holds the file in memory twice for a moment: once as read from disk, and again as the view's own copy. Even typing at the end may force another full copy. Loading should reuse the bytes already read, so that a big file costs about its own size. Memory figures should also report what the view really holds.

Right now GapBuffer keeps its text in a std::vector<char>, and Assign copies the incoming string_view into it. So when a file comes from ReadWholeFile as a Bytes and reaches TextDocument::Assign, the text exists twice at the peak. I'll make the storage itself a Bytes, with the gap counted in its size. Then an Adopt(Bytes&&) can move the read buffer in. Keeping a separate vector and swapping tricks wouldn't help, because a std::vector can't take over another container's allocation. Adopt should take over the storage only when the buffer has spare capacity past its end to turn into the gap. ReadWholeFile now leaves kReadSpareCapacity for that. Without the spare room, the first keystroke would reallocate and copy the whole text anyway, and at that point copying is no worse.

TextDocument gets an Adopt that reindexes from bytes_.Contiguous(), since the gap sits at the end after a whole text is set. A Capacity() accessor, gap included, feeds the footprint figures. A test should check that the view's contents pointer is the very storage ReadWholeFile filled. It should stay so after typing at the end. Line counts should be right, and undo should restore the original.